A deleter program stops once it is the last file on its server, so the server is never wiped and a "server deleted" goal can never be met. The deleter should finish the server off, itself included, and leave it marked "deleted". Server-status missions should be won once, when the goal is first reached.

Today the attack timer stops a deleter once the server holds only itself. A server with one file left stays "Deleting", and a deleter alone on a stable server does nothing at all. The end-to-end test encodes this: it loops while filecount is above 1, then checks that files[1] is the deleter. The wanted behaviour is that the deleter keeps eating, including itself, until filecount reaches 0, and that the server's status then becomes "deleted". The game logic changes elsewhere. In this test I loop while filecount is above 0 and keep the check that each second removes at least one file. At the end I check for the status "deleted" in place of a surviving deleter file.

The thief still has to be built and uploaded afterwards to an emptied server, and the mission must still be won. That part of the test stays as it is. The unit tests probably pin down the details: the count going to zero, suspicion on a lone deleter, and a status goal won only once.